With a fixed number of draws n in the millions, evaluating the Polya member with fixed n walks millions of factors to get P(0) and its logarithm. During that walk Ctrl-C is never checked, so the fit cannot be aborted. Cancelling should end the evaluation within milliseconds, even for large n.

Right now this member builds p0 with a plain Produkt over NullFaktor, from start 1 - p, running j from 1 to FaktorAnzahl(n). It then passes in.stat to polya::Berechnen. On the small-p0 route, Berechnen calls LogNullProdukt, which takes a logarithm for every draw. Both loops are as long as n, and neither one polls the fit's abort flag. So with n in the millions, Ctrl-C is ignored until they finish. The free-n member has the same shape, so the shared helpers get the fix, not each caller. The product gets a polya::NullProdukt that multiplies from the left, the way Produkt does, so results do not change. It asks an Unterbrechungszaehler every kUnterbrechungsTakt factors, and that test relies on the Takt being a power of two.

Berechnen now takes the whole Eingaben instead of only the statistics, so it can build its own counter to pass to LogNullProdukt. Both call sites change to match. The start value and index range stay the same, including j = 0 written out here as 1 - p, so that n below 1 still gives 1 - p. After an abort the partial value counts as a failed evaluation.

A test should pin down two things. First, NullProdukt equals the old Produkt bit for bit when there is no interrupt. Second, with a large fixed n and abort raised, the evaluation returns promptly.